When a file preview finishes very quickly, its result callback can run while the viewing window is still being constructed. That touches a half-built window. The finished preview should always be delivered on a later event-loop turn, never synchronously during construction.

Right now `onizlemeYap` awaits `QtConcurrent::run(onizlemeHazirla, ...)`. If the `gorunum` QPointer is still alive, it calls `gelince` directly at the point where the coroutine resumes. When the worker finishes before the awaiting code has suspended, or resumes straight away, the coroutine can continue inside the `DosyaGorunumu` constructor that started it. `gelince` then runs against a window whose setup is unfinished. Checking `gorunum` for null does not help, because the object exists; it just is not ready.

I plan to post the callback with `QMetaObject::invokeMethod` on `gorunum` using `Qt::QueuedConnection`. I will move `gelince` and `hazir` into the lambda. That forces delivery onto a later turn of `gorunum`'s event loop. Queuing on `gorunum` as the context also means Qt drops the call if the window is destroyed before the event runs, so the existing null check still covers the earlier case. The shared_ptr copy inside the lambda is cheap. A test should construct a window with a trivially small input and assert that the callback fires only after construction returns.